Several call sites turn a `std::bad_alloc` into a Python `MemoryError` by hand, each with its own try/catch around a vector reserve or resize. `tuple_of_lookups` has one of these copies. The same conversion should live in one shared place so that every site behaves the same way and the boilerplate goes away.

Right now `tuple_of_lookups` clears `buf` and then reserves `n` slots in a try block. On `std::bad_alloc` it calls `PyErr_NoMemory()` and returns `Error::fetch()`. The same pattern appears in `groups_to_dict`, in the merge_with flattening, and in `topk_by_selection`. A shared helper in the C-API utilities header can do the reserve and report failure through the usual error channel, and `QB_CHECK` then propagates it. I include that header instead of `utils/error.hpp`, which it probably pulls in itself, and drop `<new>` because nothing here names `bad_alloc` any more.

The behaviour has to stay identical. `buf` is still cleared first. On failure the caller still gets a MemoryError carried in the error result, and nothing has been looked up yet. The loop still rechecks `PyList_GET_SIZE` on each pass, because a lookup can shrink the list. A test should force the reserve to fail and check that a MemoryError comes out. It should also confirm that results are unchanged for a normal indices list and for one that shrinks partway through.